Reading a project file reports its outcome through its own result and problem types, unlike the rest of the code, which uses Status. Failures to read a project should be reported as Status codes, so callers and messages handle them the same way as other errors.

Today ReadProjectFile hands back a ProjectFileRead holding a kind and a project. readProject copies the project into saved only when the kind is Read. settle moves that project out and clears it. After a save, m_read is reset and its kind is forced to Read so lastRead looks successful. The parser fills a ProjectProblem with its own kinds. I am moving parsing onto Result<Project>, with failures as Status codes such as ProjectNotJson, NotAProject, ProjectNewerVersion and ProjectBadValue, so Arrangements has to follow.

In readProject I can copy read.value into saved without checking, but only if a failed read leaves value empty. ParseProject now breaks out of its arrangement loop instead of returning, so I still need to check that no partial project can reach the value on failure. In save, resetting m_read to {} is enough only if a default Status means success, which I also need to confirm. lastRead now returns the Status, so its callers need updating. Tests should pin down two things: a failed read leaves saved empty and the document unmodified, and after a save lastRead reports success.